When the clipboard owner never answers, or stops sending a large paste partway, the window is held until that paste gives up. Any pastes the user asked for meanwhile then each wait just as long. These queued pastes should be dropped at once and logged a single time. Pastes asked for later should still work normally. Separately, copy requests that name the root window or one of our own windows as requestor must be refused. Otherwise another client can have us overwrite properties like WM_PROTOCOLS, WM_NAME or RESOURCE_MANAGER.

Today getSelection blocks until the owner answers or the time runs out; a silent owner costs about two seconds. While it blocks, the user's further paste keys queue up, and each of them later calls getSelection and can wait the same time again. I want getSelection to take the X time of the user's request, `asked`, defaulting to CurrentTime. A new timedOut_ flag marks the last conversion as given up for its time, kept apart from transferBroken_. A paste refused at once was not a hang, so it should drop nothing. When a paste times out, I record the server time it ended. Any later paste asked at or before that time is returned as null with length 0, without asking the owner. Only the first such drop is logged. A paste asked strictly after that time clears the record, because every later one will be later too. CurrentTime always goes ahead. Server times are 32-bit and wrap, so I compare their signed difference. I key this on the user's time rather than a quiet period, because a quiet period would also drop fresh pastes. The callers should probably pass their key or button event time; that still needs a look.

For the requestor issue, I refuse requests naming the root or a window of this process before they reach the sender, and log them. The sender's Watch then only ever sees another client's window. That lets me drop its Root/Own/Foreign kinds and the RootNeeds handler, and I update the sending comment to match. Tests should pin down several things. Queued pastes are dropped quickly, with no request to the owner and one log line. Both silent and stalled-INCR owners count as given up, but a refusing owner does not. After the given-up paste, CurrentTime and later times still paste. Requests naming our own window or the root leave their properties untouched, while other clients still get the copy.